The latex_compile reply currently lists its members in alphabetical order, not in the order the result record declares them. The wanted order is pdfPath, pdfDataUrl, compiler, log, dependencies. This way the JSON the frontend and relay receive matches the documented shape and stays predictable to read and compare.

CommandReply today holds only nlohmann::json, RawBytes or Error, and to_reply wraps a successful value in nlohmann::json. That type keeps object members in a sorted map, so a record like LatexCompileResult comes out ordered by name whatever its to_json writes. Sorting inside nlohmann::json is not something I can switch off. The fix is to carry nlohmann::ordered_json as a fourth alternative of the variant and to add a separate to_ordered_reply for commands whose record has a declared layout. Switching every reply to ordered_json would touch far more code. The LaTeX result needs a to_json overload for ordered_json. A shared template body lets both overloads write the same members.

Every std::visit or std::get on CommandReply now has to handle the new alternative. The URI-scheme handler should serialize ordered_json exactly as it serializes json. The relay converts it to json before erasing pdfDataUrl, and there the order probably doesn't matter. A test should pin the key order, including dependencies in the last position when it is present.